When start-up or pre-initialisation fails partway, shutdown does not tear down the right subsystems. Shutdown for platform, renderer, input and sound only runs once start-up has fully finished, so a platform whose main window was already created is left up. Extensions are shut down even if they were never brought up. Shutdown should cover exactly the roles that were actually brought up.

Today HVI_Shutdown gates sound, input, renderer and platform on state.started as a group, and runs extensions unconditionally. If the renderer's Startup returns false, the platform has already created the window, yet nothing shuts it down. In the other direction, a role whose Preinitialize or Startup never ran can still get a Shutdown call. I want a per-role record in the run state, set for each role whose Preinitialize or Startup hook runs. ShutDownRole should consult it. A role with neither hook counts as up from registration. I set the mark before calling the hook, because a hook that answers false may have half-initialised, so its Shutdown probably has to cope with partial state, and that still needs a look.

In HVI_Preinitialize, the loop over roles has to record each role before running its Preinitialize hook. HVI_Startup needs the same through a small helper, and HVI_ResetRunState must clear the record. A test should register recording hooks and make the renderer fail. It should then check that the platform and renderer still get shut down, and that input, sound and extensions never get a Shutdown call.